The list-fill benchmark no longer measures what users wait on. The main window now keeps its issues in an on-disk library and shows them through a list view with a search field, but the benchmark still pushes records into the window's in-memory store and times refilling a list widget. Its default of 10,000 issues is also small for a long archive. I want it to time what a user sees with a realistic library of about 100,000 issues: opening the window until the list is shown, and typing a search word, per keystroke, until the list repaints.

Today the benchmark builds one MainWindow from a bare UiServices, appends shuffled PuzzleRecords with only a Title and TitleLine to window.store.puzzles, shows the window, and then times fillIssueList plus the pending layout and paint. It reads the entry count from a QListWidget named issueList. That model of the window no longer holds: issues now come from an IssueLibrary opened at m_services.libraryPath, refreshIssueList takes entries from m_library->entries() into issueModel, and the list is a view over that model. The old code probably doesn't even build against the current window, and even if it did, it would time the wrong thing.

I'll measure two things a user actually waits for. The first is opening: constructing MainWindow on an existing library, resizing it to a fixed 1000 by 700 so the number of rows on screen is stable, showing it, and processing events until the list has been laid out and painted. The second is searching: typing a word one character at a time into the field named searchField and timing each keystroke through to the repaint. Each run gets a fresh window, so the field starts empty every time. I'll report the median, and for search the maximum as well, because one slow keystroke is what a user feels.

The library has to exist before the timing starts. I'll make it in a QTemporaryDir as library.sqlite and fill it once through IssueLibrary::open(path)->add(store, sources). I'll print how long that takes as a side figure, separate from the timed runs. The records need enough content for search to do real work. Each gets a TitleLine, a SendTime one day apart as an RFC 2822 date in UTC+9, and two CommentLines: forty random kana and "今日のコメント" followed by the issue number. That keeps every record matching the search word "今日のコメント 12" until its digits narrow the match set. Every record gets the source "bench" except the first, whose source is empty, probably so the run also passes through the path for an issue with no known source. Titles keep their old mix of full-width numbered titles, Latin titles and kana titles, in shuffled order.

I'm moving UiServices construction into a small helper, because every run now needs a fresh set of services carrying libraryPath. I'm also giving it a showMessage that writes to stderr. If the library fails to open or gets moved aside as broken, openLibrary reports it through showMessage, and I want that to appear in the output rather than vanish while the numbers quietly describe an in-memory fallback. runModal stays a no-op returning 0.

Some edge cases need care. If the search is debounced on a timer instead of applied on each edit, a single processEvents may return before the filter runs, and the per-character figure would be meaningless. I still need to check how searchField is wired. The listed count comes from the issueList view's model rowCount() after opening, which guards against a library that silently came up empty. The defaults rise to 100,000 issues and drop to 5 runs, since each run now includes a full window construction.

This is a benchmark, not a test, so nothing asserts on timings. The checks that matter are sanity ones. The listed count should equal the number of issues added, no message should reach stderr on a clean run, and the search figure should cover runs times the length of the word in characters.